The large memo tables used by morphology analysis (word analyses, section walks, entry lists) are touched lazily, so the first lookups pay page-fault costs at unpredictable moments. Their memory should be made resident up front where the system supports it, and should stay a harmless no-op elsewhere.

The memo structures are big static or long-lived arrays: the places and ways tables and the asked marks. Nothing touches them until analysis runs, so the kernel faults their pages in one at a time during real work. On Linux kernels that know MADV_POPULATE_WRITE, I can ask for the pages to be faulted in writable ahead of time. I'll put a small helper next to the mapping code in the resources file and have each memo module expose a ready function that calls it on its own tables. I choose this over touching every page by hand because the kernel does it in one call and does not dirty the data. If the call fails, I simply ignore it.

madvise needs page-aligned ranges. So I round the start up and the end down to page boundaries. That leaves partial pages at the edges, and the advice just skips them. If the range spans no whole page, or sysconf returns a non-positive size, I do nothing. On other platforms, or when the constant is missing, the helper only discards its arguments. Callers of the ready functions still need to be wired into startup, probably in the loader. A test should check that the calls change no memo contents and handle sub-page sizes without error.